The window's own texts are in Russian, but everything Qt draws is still in English. That covers the standard dialog buttons and the whole file dialog. Running with --help also prints "Displays help on commandline options." in English next to the Russian descriptions. The program should speak one language. Qt's built-in texts should appear in Russian whenever the system has Qt's translations installed. The help option should be described in Russian, and --help should still print the full help and exit successfully.

Right now main sets up the application names and the icon, then builds a QCommandLineParser with addHelpOption. Nothing loads Qt's own translation catalogue. Every button in QMessageBox and QDialogButtonBox therefore stays in English, and so does every label in QFileDialog. Ctrl+S on a new list opens that dialog, so the user meets it on the very first save. The built-in help option also carries Qt's English description.

I want to install a QTranslator loaded for QLocale(Russian, Russia) from the "qtbase" catalogue under QLibraryInfo::path(TranslationsPath). I load Russian directly rather than the system locale, because the program is Russian-only. Installation depends on load succeeding. If the catalogue is missing, Qt simply stays English and nothing breaks. The translator lives in main, so it outlives the event loop.

For help, I declare -h/--help myself with a Russian description instead of calling addHelpOption. The catch is that parser.process() no longer handles help on its own. So I check isSet(help), write helpText() to stdout with fputs, and return 0 before the positional-argument check. That means I need <cstdio>. A test should drive the real QFileDialog: key twenty sample parts in, save with Ctrl+S, and accept the dialog from a timer. It should then check that the file exists, that the totals agree with the command-line tally of that saved file, and that reopening gives the same rows.